The guard that checks written rows for repeated keys during a run skips every key that has a null part. That is right for targets that keep nulls apart. It is wrong where the target treats nulls as one value, either as its default or because a key declares NULLS NOT DISTINCT. There, two rows that differ only by sharing a null still collide. The guard should catch those repeats before the target rejects them, while still leaving keys alone where the target keeps nulls apart.

Right now `rowKeysAreNew` walks each key's slots and ORs together a `null` flag from `m_null` for every written part. If the flag is set, it `continue`s past the key without calling `keep`. This builds in the assumption that no target counts a null as a repeat. The check before the run no longer assumes that. It records for each watched key how the target holds nulls, either the dialect's `uniqueNulls` or `OneValue` for a stored key with `nullsNotDistinct`. So the run-time guard has to follow the same rule, or the two judgements disagree.

I'll copy `watching.nulls` into the `Key` in `startRule`. In the loop I'll count null written parts instead of keeping a flag. A null part goes into `kept` as a "~" marker and skips the sameness text. Every real part is encoded as a length, a colon and the text. Since that starts with a digit, "~" can never match a non-null value, including empty text. The decision whether to skip the key goes to `keyNulls::keptApart` with the key's null mode, the null count and the size of `key.columns`. I pass the column count rather than the count of places because a column left to its default may itself be null. So what was written or numbered is not the whole key, and I'd rather keep that rule in one shared function than repeat it here. The shown value is still recorded for null parts.

Tests should cover several cases. On a target where nulls are one value, two rows that match on their non-null parts and are both null in the same part must be reported as a repeat. The same rows on a target that keeps nulls apart must still pass. A null and an empty string in the same part must not count as equal.